The program's start is tested when standard output is closed, and then it must end with the console code 8. Nothing covers a standard output that is open but where every write fails for lack of space. That case should end the start the same way, with the grant report not shown, and a test should hold it.

An existing test closes standard output in the child and expects exit code 8. A full device is a different failure: the descriptor is valid, but every write gets ENOSPC. The program probably takes the same path for both, but no test says so. The test runner can only close the descriptor or leave it on the pipe the test reads. It has no way to point output at a chosen file, so I need that first. I'll give Launch a file path. If it is set, the child opens the path write-only and dup2s it onto descriptor 1 before chdir. If open or dup2 fails, the child exits with 124 so a setup fault stands apart from real exit codes.

/dev/full is the simplest source of ENOSPC. Building a tiny filesystem would need privileges. The new test mirrors the closed-output one: same user folders, same built(false) launch, expecting exit 8. Next to it, a channel-level test should show that a console write to /dev/full answers -1. That ties the exit code to the write's failure and not to some other cause.